The OPAC search runs a full COUNT(*) over every matching record before it fetches the first page of results. For the common case, a search that fits on one page, this extra pass over the catalogue is wasted work and slows public searches. The first page should be served without that count when it comes back short. Paging should still behave as readers expect: twenty results per page in title order, a correct total and "page X of Y", a link to the next page, and a 400 for a page past the last.

Today Catalogue::search builds the public WHERE clause and immediately runs SELECT COUNT(*) on NOTICE. From that it derives out->pages, returns OutOfRange when page exceeds qMax(1, pages), and returns Done early on zero hits before running the page query. The count is needed to validate a later page number. On page one it only feeds the "found N" and "page 1 of M" labels. When the first page comes back with fewer than kPageSize hits, the hits themselves already give the total. My plan is to wrap the count in a lambda that fills count and pages and reports ok. For page > 1 I call it up front, keeping the failure path through failed(db_, why) and the OutOfRange check, now against out->pages directly. For page 1 I run the page query first. If it returned fewer than kPageSize rows, count is hits.size() and pages is 1, or 0 when nothing matched. Only a full first page triggers the real count. The early Done for zero results goes away, so an empty search now runs the page query and the availability/author lookups with empty id lists. I probably need to check that those helpers handle empty input.

The test should pin the full-first-page branch, since that is where the count is still needed. I will insert thirty records and refresh the search columns so the title search finds them. Page one should then list twenty links starting at 100 and show foundCount(30) and pageOf(1, 2) with a page=2 link. Page two should list 120–129 with pageOf(2, 2), and page three should return 400. This runs across every engine row.